While the product registration update from the source database runs, the progress bar shows only a percentage. It should also show how many rows have been processed out of the total. When the loop ends, it should show a completed state, so the user knows how far along it is and when it has finished.

Today `AtualizaBancoCadProdutoInclui` computes a rounded percentage from `feitos` and `totalReg` and passes only that to `tela.progresso`. It also writes the raw count into the `kControleContador` control. Nothing reports "n of total" through the progress display. Nothing forces the bar to 100 after the loop either, so it can stop short. The spreadsheet importer is moving to a `progressoLinhas(percent, done, total)` call, and this routine should match it. I call that method inside the loop with the same rounded percentage, plus `feitos` and `totalReg` cast to long long.

After the loop, and before the transaction is confirmed, I add a final `progressoLinhas(100, feitos, feitos)`. I pass `feitos` as the total because `totalReg` can count items that end up left out, and "feitos of feitos" is the honest finished figure. I should check that the `Tela` test doubles implement `progressoLinhas`. A test should pin down that the last progress call is 100 with done equal to total.